Touch works today only through Ctrl+T. That command gathers the files the search boxes select and then opens the Touch dialog on them. After a search, though, I often want to touch just the files I picked in the results list, and there is no way to do that. Please add a "Touch Selected Files" entry to the results list's context menu. It should open the same Touch dialog limited to the files of the selected lines, and when I press OK it should set the modification time of those files only.

At present Touch runs in two stages. Ctrl+T has the worker collect the files that the search boxes select, then opens the Touch dialog on that list, and OK sets each file's modification time to the time the dialog shows. The results list's context menu already offers per-selection actions; for example, Delete there removes only the selected file. Touch is missing from that menu, so a user who has narrowed the set down by hand in the list cannot act on just those files. I want a "&Touch Selected Files" action in that menu. It should resolve the selected lines to their file paths, probably through the model's pathAt, and hand them directly to the existing dialog and touch run. That skips the collection pass the box-driven path needs, so there is no need to bring up the worker just to re-derive a list the view already holds.

A few edge cases need care. A file line and its match lines may point at the same file, so paths have to be de-duplicated before touching. An empty selection should probably leave the action disabled. The run still has to emit runEnded when it finishes, so callers and tests can wait on it just as they do for Ctrl+T.

I'll extend the existing Touch test. First reset old.txt to the past date. Then create hit.dat containing "needle" with an old timestamp, search for "needle" restricted to *.dat, select row 0, and check that it is hit.dat. Next find the action by its text among the window's menus, answer the dialog, and trigger the action. Finally wait for runEnded and assert that hit.dat is now recent while old.txt keeps its old time.